Several files no longer match the project's formatter settings. Trailing comments in the BootChip member block are spaced one column wider than the rest, and long lines elsewhere exceed the column limit. The code should look exactly as the formatter would leave it, so that later diffs show only real changes and the formatter check passes.

In the BootChip class the three members count_, specialErase_ and headXor_ have their trailing comments padded one column past what the formatter produces for that run of declarations. The neighbouring members, such as address_ and frameWanted_, already sit where the formatter wants them. The problem is only whitespace, so the fix is to move each of those three comments left by one space. No names, initial values or comment wording change.

The other files drift the same way, mostly lines over the column limit and one include out of order. The simplest and most reliable approach is to run the formatter over the whole tree rather than editing by hand, so nothing gets missed and the fixed code matches the tool exactly. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing afterwards.